When the buffer passed to CoverBMP2OutputFormat is shorter than the bitmap header promises, for example a later page that is smaller than the first, the conversion reads only the rows that fit completely. Any whole pixels in a final, partly filled row are dropped, so marks in that row never reach the found rectangle. The wanted behaviour is that every complete pixel inside the given length is read, including those of a trailing partial row, and nothing past the length is read. A length of 0 should still mean "no bound".

Today CoverBMP2OutputFormat computes srcStride from depth and w. It caps rows at srcLength / srcStride whenever that is below h. The remainder of that division is discarded. ScanPage then walks s.rows rows of s.width pixels each. It has an eight-pixel fast path that memcpy's a word whenever j + 8 <= s.width, and a byte loop for the rest. So a buffer that ends partway through a row loses that row entirely, even though its leading pixels are fully present. That is the behaviour to fix.

I want the partial row counted as one more row. ScanPage needs to know how many pixels of it are readable, so I add a lastRow field to tagSCAN. In the caller, I test srcLength < h * srcStride instead of comparing the quotient to h, so the remainder is considered too. lastRow becomes the remainder divided by depth / 8. I clamp it to w, because padding bytes at the end of a stride can leave room for more "pixels" than the row really has. If lastRow comes out as 0, no whole pixel of a further row lies inside the buffer. In that case rows stays as the quotient and lastRow reverts to w, so the old full-row behaviour is unchanged.

In ScanPage, each row picks its own width: s.width for all rows but the last, s.lastRow for the last. Both the fast-path guard and the tail end bound use that width, so the memcpy never reaches past the readable pixels of the short row. I prefer this to padding or copying the source, since the scan already has the bound checks and only the bound itself changes.

A few points still need a look. ScanPage strides by kBpp while lastRow divides by depth / 8, so the two probably agree only for the depth this path handles. I should confirm that other depths are rejected earlier, and that depth / 8 cannot be 0 here. The test I want uses a 16×4 page cut to two full strides plus 15 bytes. It has greys in row 2 at columns 4 and 12, and one in row 3. The result should be 1, with the rect's top and bottom both at 2 and right at 7. That pins down that the readable partial-row pixel is found while the unreadable ones are ignored. The existing short-buffer case keeps checking the zero-remainder path.